Painting a row whose content is very long costs time and memory in proportion to the whole content, even though the view shows only a few dozen characters of it. Every repaint converts and copies the entire field content into the character set being shown. With huge single-field lines this makes scrolling sluggish, and it can exhaust memory. The row texts should be producible for only the part of the content that is on screen. The row must still report the content's full converted length and whether it is invalid, and the result must match the whole content exactly for every character set and view mode.

Today MakeRowTexts fills a TRowTexts in one go. It takes the Kennung, the raw bytes, the comment and the name, and it converts the content. That conversion is either ConvertCodierungTo(cdUTF8, …) when UTF-8 is chosen outside the classic view, or a copy of Raw followed by ConvertCodierungInPlace when the Codierung lies between cdFirst and cdLast, or a plain copy otherwise. It then scans the whole Inhalt for a zero byte to set Invalid. All of this is linear in the content, and the copy allocates as much again. A paint only needs a window of it, so a long field costs far more per frame than it shows.

I will split the function. A MakeRowFrame helper in an anonymous namespace fills everything but the content, which is FeldArt, Kennung, Raw, Comment and Name, and returns the item. The choice of conversion set moves into ContentCodierung, which folds the three branches into one number: cdUTF8 outside classic, cdNone for UTF-8 in classic, the declared set if it lies in range, and cdNone otherwise. With that folded value, MakeRowTexts can call ConvertCodierungInPlace without its own range check. This only holds if cdNone is accepted there as "leave the bytes alone", so I need to confirm that. MakeRowTexts keeps its old output, and it now also resets InhaltFrom to 0 and InhaltSize to -1. Without that reset, a TRowTexts reused after a window would still claim to be a window.

Two new functions are added. MeasureInhalt gives a TInhaltFacts, the converted size and the invalid flag, through MeasureCodierung, without producing a copy. MakeRowTextsWindow builds the frame and clamps From to 0..Facts.Size. It converts only Count positions from there through ConvertCodierungWindow, and it takes Invalid and the total size from the facts. The facts are passed in rather than measured inside the window call, so the caller can cache them per long line. Measuring is still linear, and repeating it on every paint would undo much of the gain. The view side is expected to keep such a cache and clear it when the data changes. Both new calls depend on MeasureCodierung and ConvertCodierungWindow existing in the codierung code with matching semantics. UTF-8 positions in particular must count the same way ConvertCodierungTo produces bytes, so I need to check that they do.

Edge cases include a From past the end, which clamps to Size and yields an empty Inhalt. A Count that runs past the end has to be cut to the content. A zero Count gives an empty Inhalt. Multi-byte UTF-8 characters, stray bytes such as 0xFF and control bytes must land at the same positions as in the whole conversion. The classic view with UTF-8 must behave like the raw bytes.

A test should build an entry with mixed two-byte UTF-8, 0xFF bytes and a control byte, plus a short entry. For every set up to cdModernLast, in both the classic and modern views, it should check two things. First, MeasureInhalt's Size and Invalid must equal those of the whole MakeRowTexts. Second, each window for several From/Count pairs, including ones past the end, must equal the matching substring of the whole Inhalt, with the right InhaltFrom and InhaltLength. Finally it should show that a later MakeRowTexts restores WholeInhalt.